The class-answers panel on the game screen is too tall to fit. The spread, the choices, the note on who is counted, the hide button and the hardest-so-far list are all stacked in one column, and the panel gets in the way of other things on the screen. Sometimes the preview's picture or the logo shows there too.

The panel should be compact and covered by none of those. The hardest-so-far list should stand where the screen can fit it. Hiding the spread should hide that list as well, and the place where the spread was should say that it is hidden.

Right now SpreadPanel owns everything as its own children. That includes lblhardest, beside the hide button, and hardestlist below them, in a single column about 5400 twips wide. No game screen arrangement finds room for that height without covering something. The only way to get a short panel is to move the hardest list out of it.

I'll make the list a separate box, hardestbox. It is created in the panel's parent, beside the panel, so the game screen can place it on its own while the panel still decides when it shows or hides. The panel doesn't own that box, and the parent might delete it first. So I hold it in a QPointer and add a destructor that cleans up the box only if it still exists.

Visibility now depends on more than the hide flag. The box should appear only once a game has started, so I track that with m_started alongside m_hidden. When the spread is hidden, a small lblhidden label in the screen's own colour takes the spread's place, and the box goes away too. The remaining controls need new, smaller places: the choices and the covers note sit side by side, and the hide button moves into the panel's lower right. The choices and covers wording is probably shortened to fit. cmdhidespread moves in the declaration order only because it stays in the panel while the hardest widgets move out.

Tests should pin these down. The box is hidden with the spread and shown again after F8. The panel works at its new, shorter size. On the game screen, neither the panel nor the box overlaps the preview picture or the logo.